Several page test files each define their own identical helper that turns a command list into the list of its wire texts for comparison. The duplicated copies should go, and every test should use one shared definition so that batch comparisons stay consistent and any future change happens in one place.

In this test file, a file-local `Texts` helper collects `command.text` from every `SCommand` in a `CCommandList`. The timer, power and priority page tests each carry the same copy. The session harness header already sits in the `orlan::test` namespace and is shared by the tests, so I'll put one `inline` `Texts` there. It has to be `inline` because it will be defined in a header that several translation units include.

This file lives in `orlan`, not `orlan::test`. So besides including `SessionHarness.h`, I need a `using test::Texts;` inside the anonymous namespace so the existing unqualified calls still resolve. The other three files are already inside `orlan::test`, so deleting their copies is enough, as long as each one includes the harness, which still needs checking. Nothing changes in behaviour. The tests that compare batches should pass unchanged, and a clean build should confirm there are no redefinition or ambiguity errors.